The log box is slower than it should be in the rich edit control under Wine: every appended line costs more as the log grows, so long runs add up. Writing to or appending to a log box that is currently hidden also makes it appear, because redraw is switched back on after each write. Appending should stay cheap however long the log gets, a hidden box should stay hidden after program writes, and what the box shows (joined tails, plain appends, text that looks like RTF) must not change.

Today every program write goes through PausedDrawing, which always sends WM_SETREDRAW FALSE and, on the way out, WM_SETREDRAW TRUE followed by InvalidateRect. Turning redraw back on is not neutral: on a window that is not visible it makes the window show. So a log box that the window has hidden pops up as soon as the program writes to it. The guard should do nothing when IsWindowVisible reports the box hidden. There is nothing to save by pausing drawing on a window that is not painting anyway, and skipping the restore is the only way to leave visibility alone.

The append path has a different cost. For a non-empty line, Append calls Length() and turns the tail into an absolute start position, and ReplaceEnd then calls Length() again for EM_SETSEL. In the rich edit control, a character position given by number is probably resolved by walking the paragraphs before it, so each append pays for the whole log so far. For the common case, a fresh line with no tail to join, I do not need a number at all. EM_SETSEL with -1, -1 puts the selection at the end without the control having to count up to it.

So ReplaceEnd should take how many trailing characters to replace rather than where to start. A count of zero in the rich edit control uses the -1, -1 form. Any other case (a join with a nonzero tailShown_, or the plain edit control) still reads Length() once and selects from length minus shown to length. Clamping at zero keeps a stale tailShown_ larger than the text from producing a negative start. With this, Append shrinks to one call passing tailShown_ when joining and 0 otherwise. The header comment for ReplaceEnd has to say "the last `shown` characters" now. The rich edit note in the header can record the Wine measurements that justify keeping it as the window's control. Making the PausedDrawing locals const is only tidying.

Edge cases worth holding in mind: a join after the user has edited the box is already turned into a plain append by the EM_GETMODIFY check, so it takes the zero path too. The special handling of a leading brace, so that text starting with "{\rtf" is not read as RTF, runs after the selection and stays as it is. Write is unaffected apart from the hidden-box rule, since it replaces everything.

Tests should pin down the following. A hidden log box is still hidden after Write and after Append, and a visible one is still repainted. In both control kinds, plain appends land at the end, and joined tails replace exactly the previously shown tail. A tail that looks like RTF comes out as literal text. Timing is better left to the benchmark program than to unit tests.